The scan code's trace levels are written as bare numbers. The scan header and the item separator lines use 31, and the cap on how much of the trace a scan keeps is also a raw 31. The report builder reads these same levels elsewhere, so the scan code and the analysis can drift apart without anyone noticing. I want the scan side to use the shared, named trace levels, so that the header lines and the keep-everything cap are plainly tied to the level the report builder expects. Behaviour should not change.

Today this file writes every scan-header line with level 31. That covers the version, date, the Resolve Containers setting, the scan type, Scan Subdirs in file mode, and a blank line. StartItem writes the separator and a blank line at 31 as well. MaxTraceLevel is a literal 31, and its meaning, that a scan keeps every trace line it shows, is only implied. The named levels, including LevelHeader at 31, currently sit in the analysis header next to U_AnalyzeEffectiveRights. They are moving into a shared trace-levels header that the analysis header now includes. The analysis itself is also switching to names such as LevelAbove and LevelCallError. So this file should use LevelHeader too, rather than a number that only happens to match.

I tie MaxTraceLevel to LevelHeader on purpose, rather than giving it its own number. The header is the highest level written, so capping at it keeps everything. If the header level ever moves, the cap follows it and nothing is silently filtered out. MaxTraceLevel is an int while LevelHeader was a uint32_t. I need to check that the new shared constant still converts cleanly in a constexpr int initializer. It is probably fine for a small positive value, but a narrowing warning is worth a look. The filter compares a line's level to maxLevel as at most, so equality with LevelHeader keeps header lines.

I also need to confirm the shared header is reachable from this file through its includes, and that no other literal 31 or older level number is left here. A test should check that the header and separator lines still reach both memos unchanged. It should also check that a scan with MaxTraceLevel keeps lines at every level up to and including the header level.